The test sources don't follow one formatting style. In the tests for the extended quotient and percent formatting, trailing comments have a single space before the slashes, including the closing-namespace comments. Some assertion and expression lines also run well past the width the rest of the project keeps to. Other files have the same drift, including include ordering.

I'd like the code brought into line with the project's formatter style so that running the formatter leaves it untouched. That keeps later diffs limited to real changes. No test behaviour or meaning should change.

These tests check `extendedQuotient` and `formatPercent` against x87 long double results. The helper `twoDecimalsOf` has trailing comments with only one space before `//`. So do the two closing-namespace comments at the end of the file. In `expectSameAsX87`, the two `ASSERT_EQ` calls that compare `formatPercent` with `twoDecimalsOf(hands)` and `twoDecimalsOf(suits)` each sit on one long line with the streamed "of ... boards" message. The `expected` computation in `DividesByAnyCountLikeTheX87` is also one overlong line. None of this is wrong at run time. The layout has simply drifted from the style the formatter would produce.

I'd rather apply the formatter's output than hand-tune each file. Hand edits would drift again, and only a mechanical pass makes a later format check meaningful. In practice that means two spaces before trailing comments. The streamed failure message moves onto an indented continuation line under its `ASSERT_EQ`, and the long `expected` initialiser breaks after the `=`. Lines already within the limit, such as the `ASSERT_EQ` on the `ldexp` result, stay as they are.

The edge cases are all about not altering meaning. The comment text itself, like the "d.ddddddddddddddddde+XX" pattern note and the hundredths note, must stay word for word. Wrapping the `<<` message after `ASSERT_EQ` is still one statement, so the failure output is the same. Splitting the `expected` expression keeps the operand order and casts intact, which matters because the division order decides the long double result being compared.

Other files need the same pass. Project headers move below the system and third-party includes in the shape-key test, the benchmark and the format-test fixture. Trivial one-line member functions get collapsed onto one line, and other long lines get wrapped. The shared test-deal header probably also needs its namespace aligned with the fixture's `quorvex::testing`, which is worth a look while I'm there. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter over the tree afterwards should report no differences.